Exporting an animation or other large picture can take a long time. While it runs, the window freezes, shows no progress, and there is no way to stop it. Long exports should show how far they have got and offer Cancel. A cancelled export must leave any existing file untouched.

The Dialogs seam is getting a progress method that returns a ProgressReport. The base seam returns a silent report that is never cancelled, and QtDialogs shows a window-modal QProgressDialog. The test double ScriptedDialogs overrides exportOptions, print and the file questions, but nothing for progress. Without an override, tests would get the silent report and could never check that a progress dialog appears or that Cancel works. So ScriptedDialogs needs its own override, and that override must be scriptable.

The override records each title in progressTitles and resets progressDone to -1 for each new report. It returns a small report that writes setDone into progressDone and reads cancelled from cancelProgress. The report holds a reference to the dialogs, so the scripted state is shared: tests can set cancelProgress before the export starts, which presses Cancel as soon as the dialog shows. Tests should check three things: the expected title is recorded, progressDone reaches 1 on a finished export, and a cancelled export leaves any existing file intact.